Region 2 of the IF97 steam evaluation does more work than it needs to. Every Gibbs derivative costs its own shifted power lookup per term, plus a wide power table. Region 2 should get the same derivative terms more cheaply, with unchanged results, since these property calls sit in hot loops.

Today `if97Region2` calls `sumWithDerivatives` on (pi, tau - 0.5). That routine returns raw partial derivatives `fa`, `faa`, `fb`, `fbb` and `fab`. To do so it looks up powers i-1, i-2, j-1 and j-2 for every term, so it builds `IntegerPowers` tables two exponents below the minimum. The caller then multiplies by pi, pi², tau and tau² to get the reduced Gibbs terms. The shared helper is being replaced by `sumWeighted`, which computes one product t = n a^i b^j per term and accumulates i·t, i(i-1)·t, j·t, j(j-1)·t and ij·t. Those sums already equal a·df/da, b·df/db and so on. The ideal part likewise now returns tau-weighted `jt` and `jjt`. So region 2 must switch over along with regions 1, 3 and 5.

For the pressure side, a is pi itself, so `r.ia` and `r.iia` drop straight in. The temperature side is weighted by b = tau - 0.5, not tau, so I multiply by tau/b, squared for `jjb`, once for `ijab`. That divides by b, which is probably safe because region 2's temperature range should keep tau above 0.5. I still need to check that, since b gets small near the upper temperature limit. A test should compare region 2 outputs against the IF97 verification values, including a point at the high-temperature edge.